While a collection cycle is marking, every block allocated since the cycle began is counted as live until the next cycle. Short-lived garbage made during marking therefore piles up, and the allocator takes fresh slabs instead of reusing it. The only relief today is the periodic reachability pass run from the allocator, which is too costly to run often. I want allocation during marking to recover recently allocated blocks that nothing reaches any more before the heap grows, cheaply enough to do at that point. Memory use and collection behaviour should stay correct.

Today memoryMalloc decrements shadowCountdown and calls memoryShadow when it runs out, then initialises every block with liveColour. In memorySmall, when the slab cursor cannot fit the rounded size, a new slab is taken right away. Nothing between those two points tries to reclaim anything. During marking, every block born in the cycle looks exactly like a marked one, so none of them can be told apart from old survivors. Recovering any of them needs a pass as wide as memoryShadow.

To make a cheaper pass possible, blocks born during the cycle must be recognisable. I want the low bit of the colour to mean "born this cycle and not yet kept by a young pass". That gives bornColour as liveColour | 1. Marking then reads only the two high bits through blockShade and deadShade, so born and live blocks mark the same. Gray has to move to 2 so it stays a distinct shade. memoryMalloc initialises blocks with bornColour, and memoryGCinit resets the young bookkeeping: allocationsAtYoung, rememberedLength and youngLost.

A young pass only works if old blocks reaching young ones are known. memoryStoreRef already runs the barrier in phase 1. After the barrier, it should note the target when the target has bornColour and the holder does not. Native records with a mark function can also reach young blocks without going through the store, so markedExternals counts them on push. It is decremented when such an external block is desallocated. Stack growth and pushes should use a stack-specific setter rather than memorySet, probably because thread stacks are handled separately and should not fill the remembered list. That still needs a check against the setter. If a reference cannot be noted, youngLost tells the collector to skip young passes until the next cycle.

The natural trigger is the moment the slabs would grow, not the countdown. That is when reclaiming pays off. I move the slab refill out of memorySmall into a noinline helper so the fast path stays small. The helper asks memoryShadowBeforeSlab whether a young pass ran. If it did, it pops a block from freeBlocks[slots]. If no pass ran or that list is still empty, it takes a new slab, links it, sets the cursor past the block it hands out, and returns that block. The countdown call becomes memoryShadowDue, which may leave the work to young passes instead of always running memoryShadow. I prefer this to simply running memoryShadow more often. A full reachability pass walks far more than the newest nodes of the allocation list.

The new buffers, remembered and shadowSpare, must be freed in memoryReleaseCache and their lengths and capacities reset. memoryGCinit should also drop a remembered list whose capacity has grown beyond the keep limit. Edge cases are the colour encoding around gray, external blocks whose mark slot is null, and the case where memorySlab fails: the helper must still return nullptr so memoryMalloc falls back to memoryTakeAfterCollecting. Existing cost tests that count dead blocks need to compare by shade. Tests that expect garbage to survive until the next cycle should set youngLost to 1 so no young pass interferes.

New tests should pin down three behaviours. Garbage allocated during marking is reused before a new slab is taken. A young block stored only into an old block survives a young pass. A young block reachable only through an external record with a mark function is also kept.